The deep search can already find FAT32, NTFS and exFAT volumes on a whole disk whose partition table is gone or only partly intact. The drives command gives the user no way to see those volumes, though. Run on a disk with a zeroed MBR, it fails and lists nothing. I want drives to accept --deep. With it, drives should list each lost volume with its file system and label, showing the source path and the sector where the volume lies. Without it, the output should stay as it is today. The command's help should mention the option.

Today the deep search finds lost volumes on a whole-disk image, as the existing test shows. On lostvol_nombr it finds the same files as on the intact disk. The drives listing is the odd one out. Run as "drives <image>" on that disk, it exits with kExitFailed. Without a table, it reports no drive, and the search's own non-deep case shows the same result. Another file is gaining a helper, AddLostVolumeDrives, next to the command-line source registration in the drive table. It puts lost volumes under the next free letters and labels each display as "<path> (lost volume at sector N)". It adds each volume only once, however often it is called. The cut-off message is also moving into a shared LostSearchCutText. With these, drives can probably reuse the helper behind a --deep flag rather than running its own scan.

The flag itself, and wiring that helper into the drives command, belong in the CLI source. The recipe probably needs no change. I also need to check how drives prints a line. Its columns are file system, label and then the display string. The test should match the exact padded text the command prints, including the sector numbers: 2048, 75776 and 108544 on lostvol_nombr.

This test file drives the real CLI through RunOrlaventCli, so I include cli/CliRun.h. I keep ShellQuote for the image path, because a temp path may contain spaces. The test is table-driven and checks three cases. Plain "drives" on the zeroed image must still fail and print no "lost volume" at all, which keeps the non-deep behaviour unchanged. "drives --deep" on the same image must exit kExitOk and print the FAT32 LOSTFAT32, NTFS LostNtfs and exFAT LOSTEXFAT lines in sector order. Searching forward from the previous match checks that order. "drives --deep --help" must exit kExitOk and mention --deep.

The help case has a catch. The help text itself probably contains the words "lost volume", so that case expects anyLost to be true. The check is about presence, not absence. I also update the file's header comment so it says that drives --deep is covered here too.